The new cover dialog needs to read the pictures a user picks the same way the picture viewer does: a JPEG through our own codec, and anything else as its largest picture. Today that selection lives only inside the viewer's load, so a second caller would have to copy it and would probably drift from it.

Right now PictureView::load works out the file's suffix itself. For jpg or jpeg it calls common::jpeg::readFile. For gif it tries a QMovie and keeps it only when the movie is valid and its frame count is not 1. When there is no movie and the image is still null, it falls back to readBestPicture with kAllocationLimitMb and largestPicture. The cover dialog's pictures need exactly this still-image rule, so I am moving it into the common picture code as readPicture(path, allocationLimitMb). That function tries the JPEG codec for jpg or jpeg, and if the result is null it falls through to readBestPicture with largestPicture. Behaviour for a JPEG the codec cannot read stays the same as today.

The view then keeps only the GIF decision, written as a case-insensitive compare, and calls readPicture whenever it has no movie. This includes a GIF with a single frame. Its JpegCodec include is no longer needed. Tests should cover a JPEG, a JPEG with the wrong suffix or a broken one, a one-frame and a multi-frame GIF, and an icon whose largest picture is the one chosen.